The command-line download and the windowed program each assemble their own set of system services: config loading, settings store, HTTP client, prompts and clock. They also each parse their own arguments. The two copies already differ. The command line, for example, has no page file and no clipboard. A change to how the services are built has to be made twice. The download front end should take one parsed command line, use the same service setup as the windowed program, and report its exit status with the shared codes.

Today CommandLineDownload owns a QuorvelConfig, a NativeSettingsStore, a QtHttpClient, StandardErrorPrompts and a SystemClock. Its constructor fills in a QuorvelServices by hand. QuorvelProgram has its own servicesOver that does much the same, plus clipboard, launcher, network and pageFile. run() takes the raw QStringList and parses it with DownloadCommandLine. QuorvelProgram::start also looks at the same list for the tray flag. The exit codes are an enum nested in this class, so other code cannot share them without depending on the download front end.

I want one SystemServices object that builds the whole set from a ProgramFolder, with a switch for whether windows are shown. The download front end then holds a SystemServices and a QuorvelServices reference into it. Parsing moves up to one CommandLine that both paths receive, and ExitStatus becomes its own header, an enum class, so returns are written as int(ExitStatus::...).

The constructor's initializer order matters. system_ must be declared before services_, because services_ binds to system_.services(). The Windows action has to fall through to Download in the switch so that every action is still handled. The usage text is now written in one place, usageError, so a failed choicesOf also prints the "Try --help" line. A test should check that help and version return 0, that a bad argument and bad choices both print that line and return 2, and that QuorvelProgram still logs config problems once and starts in the tray.